Today the Brevane executable only prints its version and exits, so there is no way to actually run the app. Startup needs to become real: parse the command line (`--help`, `--version`, `--home DIR`, `--idiom pad|phone`, `--headless`, `--screenshot FILE`, plus an optional document argument), set up the app home and translations, and show the main window. Launching a second time with a document should hand that document to the instance already running for the same home. Ctrl‑C or a termination request should quit cleanly so that user defaults are saved. The screenshot mode matters for automated visual checks.

Right now `brevaneMain` builds a `QApplication`, writes "Brevane" and `BREVANE_VERSION` to stdout, and returns 0. Nothing else happens: no window, no event loop, no app delegate. Everything the rest of the app provides, such as settings registration, document handling and the home folder, is never reached from the binary. So the work is mostly wiring existing pieces into a real startup sequence.

I want `--version` (and `-v`) to work without a display. Constructing `QApplication` can fail on a headless machine, so I scan `argv` for those two flags by hand before the application exists and return early. I still register a `version` option with `QCommandLineParser` so it shows up in `--help`. The remaining flags go through the parser: `home`, `idiom`, `headless`, `screenshot`, and one positional file. I compare the idiom case-insensitively against "phone", and anything else means pad. In phone mode I set the device idiom and a 375 by 667 screen, and size the window to match. Pad mode gets 1024 by 768. The app home root has to be set before anything reads it, and translations load from the bundle's resource path.

For second launches I key the single-instance check on `platform::AppHome::root()`, so different homes can run side by side. If a file was given and the running instance accepts it, I exit 0. If listening fails, another instance owns this home, so I print a message to stderr and exit 1. Screenshot mode skips all of this on purpose. A rendering run should never forward itself to, or be blocked by, a live instance. It shows the window, processes events once, grabs it to PNG, and returns 0 or 1 depending on whether the save succeeded, never entering the event loop.

Quitting on signals is the subtle part. The point is that SIGINT or SIGTERM should end `app.exec()` normally, so `aboutToQuit` fires and the delegate's `applicationWillTerminate` persists defaults. Calling `QApplication::quit()` from a signal handler is not async-signal-safe. So I use a `socketpair`: the handler only `write`s a byte, and a `QSocketNotifier` on the other end reads it and calls quit on the event loop. `SA_RESTART` keeps other syscalls from failing with EINTR. If `socketpair` fails I leave the default handlers in place rather than abort startup.

The order matters with the delegate. `didFinishLaunching` runs before the window is built. The `fileReceived` connection goes in right after, so forwarded documents reach `receiveDocument`. `applicationDidBecomeActive` is called once the window is shown, or after the show is skipped when headless. A document given on our own command line is delivered with a zero-delay single shot, so it arrives only once the event loop is running.

Tests should pin down several things. `--version` prints the version line and exits 0. `--screenshot` writes a PNG and fails with status 1 on an unwritable path. A second launch with a file against the same home exits 0 and the first instance receives the path. A second launch without a file exits 1. SIGTERM leads to a normal exit with defaults saved. The delegate-level behaviour, such as registering settings-bundle defaults and recording the version, is better covered directly against the delegate than through the binary.